The canvas abstraction has two gaps. It cannot write text confined to a rectangle, so labels spill over their cells. It cannot copy an image onto the surface. Both the Qt canvas and the test recording canvas need these. Tests should be able to check what was clipped or blitted, at what position and size.

Some drawing tests also need to check which font a piece of text was drawn in. The recording canvas drops font changes, so those tests cannot do that. Recording fonts should be optional, so that existing expectations on recorded calls still hold.

Right now the recording canvas logs only shapes and text. SetFont just stores the font and records nothing. There is no clipped text call and no bitmap call. I am adding two pure virtuals to the Canvas interface: TextRect (TextOut with nothing drawn outside a clip) and DrawBitmap. Because they are pure virtuals, every implementation has to override them, including the recording canvas. The Qt canvas gets its own versions. Other Canvas subclasses probably exist and still need a look.

In the recording canvas, TextRect records the clip rect, the point, the text and the brush, in the same style as TextOut. DrawBitmap records only the position and the width×height, not the pixels; a test cares where an image went and how big it was. Logging the font on every SetFont would break every existing expectation on the full call list. So I add a public recordFonts flag that defaults to false. SetFont moves out of line: it always stores the font, and records only when the flag is set. The record is the first family (or "-" if there are none), the pixel size, optional bold and italic, and the colour. The header comment needs a note about this.

For the Qt side, tests should pin down a few things. TextRect must leave no text or background outside the clip. An empty clip must draw nothing. The clip must not remain in effect for later drawing. A bitmap must copy pixel for pixel, with the BGR-to-RGB conversion, and be clipped at the image edge. A bitmap with too few pixels, or a default one, must draw nothing.